The client socket tests open their client to the loopback echo or scripted server with the same four statements every time: set the mode, set the address to 127.0.0.1, set the port, then open. Copying this into each test makes the suite noisy, and the copies have already drifted: one test sets Host where all the others set Address. Each test should open its client to a local port in one readable line, and every test should do it the same way. This tidying goes with a wider cleanup of the socket classes and their tests.

Right now each client test that needs a connection builds it by hand. It assigns client.Mode (from GetParam() in the parameterised suites, or rmNonBlocking or rmBlocking in the single tests), assigns "127.0.0.1", assigns the port of whichever loopback server the test started, and calls client.Open(). I count six places that do this. Five assign Address. The PeerClose test assigns client.Host instead. Nothing in that test is about name lookup, so the difference is almost certainly an accident of copying, not something the test means to check.

The fix is a small free function next to ConnectFailed and the Events alias. It takes the client by reference, a TARunningMode and a uint16_t port, sets the three properties with Address as the target, and opens. Every call site then becomes one line that says what matters: which mode and which server. I am keeping the mode as a parameter rather than building separate helpers per mode, because the parameterised suites pass GetParam() straight through and the single tests choose rmBlocking or rmNonBlocking on purpose. I am not putting the client's construction inside the helper either. Several tests have to act between construction and opening: EventLog::Watch is called first, and the message-driven test attaches OnRead, OnConnect and OnDisconnect lambdas. Those must be in place before Open runs, and a helper that only opens an existing client lets that happen.

The PeerClose test is the one real behaviour change. It will now connect through Address instead of Host. Since the value is a literal loopback IP, I expect both routes to reach the same server, and the test's assertions (one disconnect, "bye" received, client inactive) should stay the same. I still need to check whether any other test exercises Host. If none does, moving this test off Host drops the only coverage of it, and that gap deserves its own test rather than being carried by an accidental one.

Order within the helper matters only in that Open comes last. The three assignments are plain property sets before opening, so their order among themselves should make no difference. The blocking tests depend on Open returning with the client already active (they assert Active() right afterwards), and since the helper calls Open synchronously, that holds.

The same cleanup is happening elsewhere in the project. The server tests get a matching helper that sets type, mode, UseIp and a free port before opening. The duplicated start of Open in the client and server classes is moving into shared code on the base socket, and that of SetActive into a shared template function. So this change stays local: tests that open clients differently, or set other properties, keep their own code, and I should check that none of them is an exact copy of the four lines that I missed.

Since this is a test-only refactor, the existing assertions are the check. Every test that now opens through the helper should pass unchanged, in every running mode the parameterised suites cover. If the PeerClose test changes outcome when it moves to Address, that points to a real difference between Host and Address, and it should be looked into rather than hidden.